The file index sources and their tests have drifted from the project's formatting style. Short functions are split over several lines when they fit on one. Some signatures and initializer lists are wrapped where they fit within the line limit, and one constructor runs past it. Trailing comments in the tests are padded to uneven columns. I want these files brought back in line with what the project's formatter produces, with no change in behaviour, so that later real edits don't drag in unrelated whitespace churn.

The code works, but its layout is inconsistent. In the test file, the helper ChildPairs wraps a one-statement body over three lines. The trailing comments after the IndexUnusedRecord calls and the nameless(...) calls are aligned by hand at several different columns. In the index source, NamelessEntryName and the CFileIndex constructor's initializer list are each split over lines they don't need. InsertEntry breaks its parameters earlier than the limit requires. In the headers, CFolderModel's constructor is wrapped early, and CFileIndexCatalogue's inline constructor runs as a single line that is too long.

I'll run the project's formatter over these files rather than hand-tune each spot. The results then match what the tool does on every later save. Hand-aligning the comments would just drift again. The formatter re-pads trailing comments in consecutive runs and treats a run that breaks at a longer line separately. That is why the nameless(60, true) comment ends up at a different column from its neighbours, and that is fine.

Nothing semantic should move. No tokens change, only whitespace and line breaks, so the build and existing tests are the check. No new test is warranted: the FileIndexWalk tests already pin the behaviour, and they must still pass unchanged. Other files in the area probably need the same pass, and I should look rather than assume they are clean.